Uploaded files only go away when a message, emoji, avatar or server icon that referred to them is removed. Files that were uploaded and then never sent, or abandoned by a client that gave up, stay on disk and in the database for good. After a grace period they should be cleaned up, and the server should report how many went.

Right now the only way an upload is ever deleted is release_uploads. It runs over URLs that used to be referenced, and for each one checks the four places that can point at an upload: messages.attachment_url, emojis.url, users.avatar_url and servers.icon_url. If none of them refers to it, it deletes the row and the file. An upload that nothing ever referred to is never passed to that function, so it stays forever. I'll move the reference check and the drop into shared helpers so both paths use the same list of referring places. Then I'll add a sweep that picks uploads whose created_at is older than `grace` and drops the ones nothing refers to.

The check and the delete for each upload should sit in one IMMEDIATE transaction. Otherwise a message naming the upload could be written between the check and the delete. The grace period matters for the same reason: a fresh upload that hasn't been sent yet must not be swept. Callers probably still need a schedule to run the sweep. Tests should cover three cases: an old unreferenced upload is removed, a young one is kept, and an old referenced one is kept. They should also check the returned count.